A script loop whose body has more operations than the fast assignment path binds at one time is not covered. Such a loop should behave exactly as it does under the general evaluator alone, and it should reach the exit. Long loops must not silently diverge or fail.

The fast path probably binds only a limited window of operations at once. A loop body longer than that window has to run each pass form by form instead of as one bound block. The existing tests use short bodies, so that handling is never exercised. A mistake there, such as dropping or reordering operations at the window's edge, or resetting $loopPass wrongly between passes, would go unnoticed. Whatever the fast path does for long bodies probably still needs a look, and the new test has to pass against it.

I'm adding a test that builds a body of 80 pairs of assignments, 160 operations. Each pair mixes arithmetic, xor and $loopPass, and the loop runs 9 times. I run the case through runCase once with the fast path and once without, and compare the full Outcome. Matching the general evaluator is a stronger check than a hand-computed value, and asserting exitReached catches an abort that ends the same way in both runs.